Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any formatting check disagree with the checked-in code. The savegame test file has several cases like this: the bad-savegame case table, the gun setup, and the shooter case table. The wanted outcome is code the formatter leaves untouched, with no change in behaviour or test meaning.

In the savegame test file, a few statements are wrapped in ways the formatter no longer produces. In the table of the test that checks a bad savegame names its line, the "repeated queue entry" case breaks before its last field "Made", even though the whole entry fits on one line. The "queue entry of an object's id" case nests its `std::string(queued).replace(...)` call with a deep hanging indent. In the shot test, the two `add_gun` calls on `gunner_type->get_behaviour()` break one argument too early. Three rows of the shooter case table, "a shooter no object of the text", "a shot as the shooter" and "a beam of a bullet gun", are wrapped in an order the formatter would reflow.

The cause is layout that has drifted from the current formatter configuration, not anything wrong in the code. The same drift shows up elsewhere. In `planned_gun`, the line declaring `b` is too long. The quick-save description table has one over-long row. The `ShotsOfLaterShooters` lambda has a ternary aligned past the limit. The menu-data test and the listbox query helper wrap their `MenuQuery` and `fitted_description` calls early. Judging by where the new breaks fall, the limit is probably 120 columns. Lines now get packed up to that width and break only when they must, and a long ternary puts `?` and `:` on their own continuation lines.

I could hand-edit only the lines that exceed the limit. But that would leave the early-wrapped lines in place, and the formatter would still rewrite them, so the tree would stay out of step. The cleaner choice is to accept exactly what the formatter emits for each affected statement. Then a formatting run over the tree is a no-op. That is the point of the exercise, and it keeps later changes to these files free of unrelated whitespace churn.

The edits have to stay purely about whitespace and line breaks. In the bad-savegame table, the trailing comment "// the later of the two lines" must stay attached to its case entry. String literals such as "Duplicate object id!" and the "hand.sav:" prefixes must stay intact rather than being split. The argument order and values of both `add_gun` calls must not change, including the 6.2831855f spread on the ray gun and the `bolt` and `ray` projectile prototypes. In the shooter table, I need to make sure the `substr` and `find(" SHOOTER=")` expressions still concatenate the same pieces in the same order. Each row also keeps its expected message and its two boolean flags.

No other code has to change because of this. No identifiers, signatures or behaviour move. The only requirement is that every file the formatter touches is reformatted together, so the tree ends up consistent. In the other files, the `planned_gun` logic and the `word` lambda in `ShotsOfLaterShooters` compute exactly what they did before. Only their line breaks move.

Since behaviour is unchanged, no new test is needed. What matters is that the existing savegame, quick-save-name, menu-data and listbox tests still build and pass as they are. I also want to confirm that running the formatter again over these files produces no further edits, which is the real acceptance check for this work.